The command line takes --T only in kelvin and --P and --p-low only in pascal, as bare numbers. Users should be able to write a temperature as "25degC" or "25 °C" and a pressure as "1bar" or "2MPa". Tools also need each host parameter's unit and column label, such as "SLRSTR / (kg/m3)", so they can show them.

At present positive_number in the command-line tool reads the option with strtod. It rejects the value if anything follows the number, so "25degC" is refused. The case reader already knows the units for each dimension through units_of and UnitFactor. Its temperature list has only K, though, and the factor-only UnitFactor cannot express Celsius. I am giving UnitFactor an offset and adding degC and °C to the temperature list. Then I am adding quantity_from_text in the reader's detail namespace, so the command line and case files share one unit table instead of the tool keeping its own parser. In this file I expose two thin public wrappers, temperature_from_text and pressure_from_text, along with parameter_unit and parameter_label.

The label functions look the name up with find_parameter_spec. For an unknown name, parameter_unit returns an empty string and parameter_label returns the name unchanged. parameter_unit uses the first listed unit as the system unit. Edge cases are a bare number, which stays in K or Pa; an unknown unit or a missing number, which throw invalid_argument; and a Celsius value that converts to zero or below, which the tool must still reject as not positive. Tests should check that "25 degC" gives 298.15, that "1 bar" gives 1e5, and that "5 furlongs" throws.